The album PDF export renames its temporary file into place without flushing it to disk first. After a power cut, the PDF can turn up empty under its real name. The PDF should reach the disk before it takes its name. A failed flush should count as a failed write and leave the previous file untouched.

Today ReplaceFileSafely in the safe-file code already calls fsync on the temporary file before renaming it. It then opens the folder and fsyncs it so the rename itself lasts. TPendingFile::Commit, which the PDF export probably goes through, only renames. So that path has neither guarantee. Rather than copy the logic, I want to move both steps into this header as SyncToDisk and SyncFolderOf and use them from both places. SyncToDisk retries on EINTR and returns the errno. SyncFolderOf takes a file path and works out its folder: "." when there is no slash, "/" for a file at the root. It ignores failures, since by then no data can be lost.

Commit has to reopen the temporary file to sync it. An open or sync failure sets FErrno and returns false before the rename, so the target stays as it was. I also need to update Commit's comment. For tests I add SetSyncFunction beside SetWriteFunction. A test should then pin down two things: exactly one sync happens, on the ".part" temporary file, and an EIO sync failure reports WriteFailed with the German error text and keeps the old album.